When the quick-config wizard applies a turbine setup, it talks to the device through the master. The program's main access queue never hears about that exchange, so its idea of when the device was last accessed goes stale. The queue should record that moment.

Today RunApplySequence writes the backup, the defaults and the turbine settings straight through the master. As far as I can tell, nothing tells the program's "MAIN" TdmAccessQueue that the device was just spoken to, so its LastAccess keeps an old value. Other code that paces its accesses by that timestamp would then act as if the line had been idle. The wizard probably needs a reference to the active queue, reachable as AccessQueue, which can be null when no queue is set up. After a run it stamps the queue's LastAccess from the queue's own Clock, so callers and tests can inject time. I still need to check how AccessQueue is declared and where it is assigned in production.

The test builds a queue on the same master and fixes Clock at 987654. It points AccessQueue at that queue for the duration of the apply run and clears it again afterwards, so the pointer does not dangle into later tests. Then it expects LastAccess to be exactly 987654. The existing checks on the result, the done flag and the backup file stay as they are. Leaving AccessQueue null must stay harmless, so other tests that never set it keep working.